The allocation explorer page draws each policy's storage step by step, but it cannot say in words what happened at a step. A person who cannot see the strips gets nothing, and a refusal is the only step with any text. I want the page to be able to ask, for any step from the start to the last, for a plain sentence. It should name the step and its operation, and say what each chosen policy did: placed where, refused and why, freed what, or nothing to free. It should also give each policy's figures after that step. Separately, the page's random operations must be shown to match what blocksim --random draws for the same count, largest size and seed, not merely to be repeatable.

Today `allocate` gives every step a "result" and a "reason", and the reason is filled only when an add is refused ("needs 5 contiguous blocks, 10 free, largest hole 4"). Placed and freed steps carry only "blocks". Nothing puts a step into one sentence, so anything that wants to read a step aloud has to assemble it from several fields and guess the wording. The test for `generateOperations` checks only that the same seed gives the same text and a different seed gives different text. Both would still pass if the page's draw had drifted away from blocksim's.

I mean to replace "reason" with an "outcome" that covers every step in blockalloc's own words: "placed 0-2", "refused: needs …", "nothing to free". The refusal test then expects the "refused: " prefix. The spoken text itself goes into its own call that takes the same blocks, operations and policies plus a step number. It answers with "said" and a "figures" array, one entry per policy. I could add the sentence to every step inside `allocate` instead, but that answer already holds every step for every policy, up to the operation limit, and a second long text per step would bloat it for something the page needs one step at a time. The header also drops the per-step "map", because the storage now comes by windows through `allocationMaps`. Parsing the problem probably moves into a shared allocation problem unit, and the removed `maxBlocks` and `maxOperations` constants probably go with it. That needs a look, and so does the removed reader of a blockalloc session.

The cases to pin down are these. Step 0 is not an operation: it says "Start: none of the 9 operations done yet." and each figure begins "At the start:", here 16 free blocks in 1 hole, fragmentation 0.00%, 0 file runs. A later step reads "Step 8 of 9, F+5." and then each policy's title and outcome, for example "Lowest: placed 0-2 5-6. First fit: refused: needs 5 contiguous blocks, …". Freeing a file that is absent says "nothing to free". The operation text sits between Unicode first-strong and pop isolates, U+2068 and U+2069, so a file name cannot reorder the sentence around it in right-to-left surroundings. A step past the count returns the error "Step: a whole number from 0 to 9.", so the bound is inclusive of the operation count.

For the figures, `stringsOf` returns every match of a key, which cannot pick out one member of an array. So I add a small `arrayOf` that cuts the text from `"figures":[` to the next ']' and collects the quoted strings after the name. It relies on no ']' inside the figures, which holds for this wording.

For the draw, the test runs blocksim itself through `console::outputOf` with --random=40, --max-size=4, --seed, --quiz and --csv. It skips the header line and joins the third comma-separated field of each line, which is probably the operation. It checks the result against the page's operations for seeds 0 and 12345, and a failure names the seed. Two seeds, one of them large, make a lucky match unlikely. The existing range errors for count and size stay as they are.

The tests therefore now need the problem, blockalloc session, blocksim and text-assertion headers, plus sstream for reading the CSV line by line.